When no NATS server answers at startup, connecting fails immediately and the app has no bus. It should be possible to get the bus back anyway and have it keep trying in the background. Callers also need a way to wait until it is connected, and a way to be told about connection changes (connected, lost, reconnected, closed) so the UI can show them.

Today the Events struct that the client callbacks share holds only the name, a mutex and condition variable guarding `closed`, and a reconnect counter. Disconnects are only logged, reconnects are only logged and counted, and nothing records whether the connection is currently up. To add waiting for the connection, I need a `connected` flag under the same `mu`. Closing clears it and wakes waiters. I'll give it its own `std::condition_variable`, because WaitConnected waits within a Context and not on a stop_token the way `cv` is used. For the user hook I'll store a `std::function` that is set before the client starts and only read afterwards, so it needs no lock. Calling it through a `tell` helper lets me catch `std::exception`s and log them, so a handler's `std::exception` can't escape the client's callback thread.

On the other side, dial has to copy `OnConnection` into Events and register a connected callback for retry-on-failed-connect. Each of the disconnected, reconnected and closed handlers has to update the flag and call `tell`. The test should pin down these points: a WaitConnected with a short deadline returns deadline-exceeded while no server exists; it then succeeds once a server starts; the "nats connected" log carries the name; and the events arrive in order, with a Disconnected coming before Closed when a live bus is closed.